When the mouse draws feedback on the canvas image by inversion, such as a rubber band or drag outline, the drawing never reaches the screen as drawn. Every repaint clears the image to the window colour and redraws the figure on top, so the feedback is wiped before it shows. The feedback should appear as the mouse leaves it, and every other repaint should still draw the figure afresh.

Today, after running the draw handlers, OnPaint makes sure the image exists and installs the target. It then always paints the image with the system window colour, calls engine.DrawFigure(id), flushes the surface and copies the result to the screen. DrawNowFromHere only calls Refresh(false) and Update(). Nothing in that path lets the host ask for the current image to be shown unchanged. The view draws the feedback straight into image_ with an inverting operation, so the clear-and-redraw in the next paint erases it. I will add a ShowFeedback override on the FigureViewHost interface. It sets a feedbackOnly_ flag, calls wxWindow::Refresh(false) and then Update(). OnPaint reads that flag and resets it, and when the flag holds it skips the clear and the DrawFigure call but still flushes and blits.

The flag must be cleared by anything else that invalidates the window, or a stale flag would leave the figure undrawn after a resize or an ordinary redraw. For that I override Refresh so it clears feedbackOnly_ before chaining to wxWindow::Refresh. ShowFeedback calls the base class directly so that it can keep the flag set. The flag only counts when image_ already exists. If EnsureImage makes a new image, there is no feedback to show, so a full draw is needed. A test should check that a paint after ShowFeedback leaves the image pixels untouched, and that a Refresh between the two restores a full redraw.